Many of our test files each carry their own private copy of small helpers that read a file into bytes or write bytes to a file. The copies have drifted apart: some create missing parent folders, some truncate and some don't. We want one shared definition that every test uses, so these tests behave consistently and stop repeating the same code.

In this test file, readFile opens a path read-only and returns its bytes, or an empty array if the open fails. writeFile opens the path with WriteOnly and Truncate, fails the test through QVERIFY if the open fails, and writes the bytes. Nearly the same pair sits in several other test files, with small differences: one writeFile also calls mkpath on the parent folder and opens without Truncate. I'll move both into a shared zdtest namespace in a common header and bring the names into this file's anonymous namespace with using-declarations. That way call sites such as dataPath-based reads keep calling readFile and writeFile unqualified and do not change.

The shared writeFile probably should create the parent folder and truncate, so it covers every current caller. I need to check that creating folders changes no test that expects a write to fail. QVERIFY returns from the function it sits in, so inside the helper it ends only the helper. The test keeps running, as it does today. The other test files and the capture header need the same include, and either using-declarations or calls qualified with zdtest. The filter tests also switch to a shared defaultFilter.